The source layout and namespaces are inconsistent. The configuration, image, programming, reading, link and sequences modules sit at the top level of the include tree, and their namespaces use Spanish names such as orda::lectura, orda::programacion and orda::secuencias. The directories use English names. These modules should be grouped under a core area, and the namespaces should match the English directory names. That makes includes and qualified names predictable, and it separates core logic from the json layer.

This fuzz target decodes a memory image into a Configuracion with orda::lectura::decodificarImagen and restaurarClave. It exports to JSON, imports back, and checks equality. It then runs orda::programacion::aProgramar on both configurations and requires matching stop status and identical images. It includes config/, imagen/, programming/ and reading/ headers directly. Those modules are moving under core/, and their namespaces are being renamed to match the folders: lectura becomes reading, programacion becomes programming, and secuencias becomes sequences. This file therefore stops compiling until its includes and qualified calls follow. The json header stays where it is, and orda::json and orda::imagen keep their names, since imagen already matches its folder.

This is a mechanical rename with no behaviour change. I update the four includes and the four qualified call sites. I keep the fuzz logic, the exigir messages and the round-trip assertions exactly as they are. I'm not adding namespace aliases for the old names. Aliases would keep stale spellings alive and defeat the point of the rename. Every dependent also has to be updated: the sibling fuzz target, the gtest JSON suite, Consola in sequences, and probably the build files and include paths, which still need a look. No new test is needed. The existing fuzzers and the round-trip test already cover the behaviour, and they only need to build and pass unchanged.